When a real day file of listings is imported for the date it was fetched for, the guide grid can show programmes from a later day in that date's time windows. The file in question has UTC stamps, the viewer is in Sydney, and the imported rows run from Friday noon into Sunday morning. Browsing any hour of that Friday, on any page of channels, should show only programmes that start in the window or are still running into it, never one that belongs to a later day. At the moment nothing checks this end to end.

The grid tests so far build listings by hand, with tidy dates. A real day file behaves differently. Once it is imported through getListings for the Friday it was fetched for, store.dayProgrammes for that day number also holds rows whose startdate falls after the Friday. That happens because the UTC stamps push programmes across midnight relative to the Sydney clock. If GridBuilder selects by day number or by time of day without also checking the date, a Saturday programme at 14:00 could turn up in Friday's 14:00 window. I want a test that pins this down on real data instead of on a hand-made fixture.

The test copies the importer's utc-offsets.xml fixture into the xmltv folder of a fresh ProgramFolder, under dayFileName(friday). It then runs getListings with a FakeClock in Australia/Sydney and expects ImportResult::Status::Imported. Before checking the grid, it asserts that some imported row really does have a startdate later than the Friday. Without that, the test would pass trivially on data that never crosses the day boundary. After that it walks all 24 hours. For each hour it shows a window with showWindow, calls displayListings, and pages down for as long as hasNextPage holds, checking every non-empty cell on every page.

For the bound, each cell's start must come before the window start plus 3300 seconds. It must also either start at or after the window start or end after it. That matches "starts in it or runs into it". I compare as UTC QDateTimes built from the cell's date and time fields, so the check works on wall-clock values consistently and does not depend on the test machine's zone. Counting the cells shown and asking for more than 50 guards against a grid that passes only because it shows nothing.

The test needs the importer header and QDir in this file. It also relies on helpers like wallClock, dayNumber and m_dir, which probably already exist in the fixture. That is worth confirming, along with the ZARVO_TESTDATA path. If the test fails, the fix belongs in how GridBuilder picks rows for a window, probably by filtering on the full start and end date and time rather than the day bucket alone. That code still needs a look.